When the lock screen process dies and the guard takes over the lock, it forgets how many wrong passwords were already entered and any wait still imposed. Someone could keep killing the application to get a fresh count and no delay. The guard should hear about every wrong password and the current wait, so a takeover continues counting where the lock screen stopped.

LockGuard already talks to a separate guard process over a socket. It sends messages through send() with a guard::MessageKind and, optionally, gamma ramps, and it keeps enough state (engaged_, remembered_) to tell a freshly restarted guard what the lock is doing. What it does not carry is the password-attempt state. The lock screen tracks that itself, through counters like retriesLeft, which showLockScreen resets to 3. So the guard starts from nothing when it takes over. My plan is to have LockGuard implement the AttemptsRecord interface from platform/services with a record(int wrong, double waitSeconds) override, and to keep a guard::PasswordAttempts plus a steady_clock deadline, waitEnds_, in the object. Making the class final and the destructor override fits it becoming a polymorphic implementer. Going through an interface, rather than having the lock screen call LockGuard directly, lets lock-screen code like Tarnwick report attempts without knowing about the guard. showLockScreen then calls recordAttempts() after resetting the count, so the guard also learns of the reset.

The wait is stored as an absolute deadline rather than seconds. A guard restarted later can then be sent only the time that remains, not the full wait again. Edge cases include a wait that has already expired, which should send zero, and a record arriving while the guard is dead, which should be resent on the next spawn. Tests should check that after record(), a restarted guard receives the same wrong count and a remaining wait no larger than what was recorded.